The encoder tests wait on fixed sleeps: a few hundred milliseconds to "let the writer drain" before closing the encoder, another few hundred for nginx to close the recording, and a polling loop for discarded packets after a stall. On a slow or busy machine these sleeps are too short. Close then throws away packets still queued, or the recording gets probed before nginx has finished it, and the tests fail for no real reason. On a fast machine the sleeps waste time. The tests should wait for the actual condition with a generous limit, and they should fail clearly if it never comes.

In EachLevelReachesTheEncoderAndTheServer, UnknownLevelTunesAsTheFastest and DiscardedBacklogIsFollowedByAKeyFrame, the tests publish frames and then sleep 200 or 300 ms before calling encoder.Close(). The reason is that Close discards whatever the writer thread has not yet handed to the muxer. After closing, two of them sleep another 300 ms so nginx can finish the recording before ffprobe reads it. The stall test also sleeps 200 ms after the first picture, so the writer has taken it before the server is stopped with SIGSTOP. Every one of these waits is a guess about timing, and under load the guess is wrong.

The encoder already exposes PendingPackets(), so "the writer is drained" can be stated exactly: PendingPackets() is zero. I'll add a small WriterDrained helper here that polls this with the shared WaitFor from a common WaitFor.h. Other test files are moving to that header and dropping their private copies of WaitFor. I'm giving it a 10-second limit, which is far beyond any normal drain but still bounded. Callers use ASSERT_TRUE, because if the drain never happens, the probes after it would only report confusing follow-on failures. I'm adding a comment that Close throws away what is still queued, since that is why the wait matters.

On the server side, the condition should come from the server fixture as a wait on the recording being closed: server_.WaitRecordingClosed(name). That helper belongs to NginxRtmpServer, not to this file. It still needs a look to be sure it has a sensible limit and detects closure reliably, for example by watching the file or the nginx logs, and does not just sleep internally.

The stall test has two subtleties. First, the wait after the first noise picture becomes WriterDrained. That is stronger than the old sleep: it guarantees the picture left the queue before SIGSTOP, which is what the comment claims. Second, the loop that waited up to roughly 2 seconds (100 × 20 ms) for DiscardedPackets() to become non-zero becomes a WaitFor with a 2-second limit. Its result is deliberately ignored, because the ASSERT_GT against kBacklogLimit that follows is the real check and gives a better message. I'm keeping the short 30 ms sleeps between the five trailing pictures. They pace the frames, not wait for a condition. The final drain, before Close, also becomes WriterDrained, so the key frame after the discard actually reaches the recording.

What the tests should pin down stays the same: the recordings contain the expected streams and packets, and a key frame follows the discarded backlog. The difference is that each probe now runs only after the condition it depends on is true. A slow run now takes longer instead of failing, and a drain or close that really never happens fails at the point where it stalls, not later as a missing packet.